Batch conversion on Windows has no tests for folders nested far beyond MAX_PATH under Chinese names, or for files named like devices such as "nul.txt". The tests cannot even create or check such files. They need to, so these cases are covered and cannot quietly regress.

The test helpers header offers TempDir, WriteFileBytes and ReadFileBytes, but nothing that reaches a path past MAX_PATH or a file named "aux.txt". A plain path to such a name opens the device. I want the tests to check what the converter did through a route of their own, not through the platform's WidePath, so I am declaring two helpers under _WIN32. VerbatimPath turns an absolute path, with either separator, into its \\?\ form, or the \\?\UNC\ form for a share. LongPathBelow appends Chinese-named folders until the UTF-16 length reaches twice MAX_PATH. It creates nothing, so the test makes the folders itself.

WriteFileBytes and ReadFileBytes must accept these verbatim paths, and the doc comment should say so. TempDir's destructor also probably needs a \\?\-based removal so that deep trees and device-named files get cleaned up. The tests should pin down two things. Long folders convert into 转换结果 and in place, whether the path is written with '\\' or '/'. Device names fail as CannotOpen, and nothing gets written.